When a button is given a picture for another state (hover, for example) whose colour depth differs from the target, such as 24-bit arrow graphics on a 32-bit screen, it does not draw correctly. The picture should be converted to the target's depth, and its mask-coloured pixels should stay see-through. This should work on 32-, 16- and 15-bit targets, because skins mix picture depths.

The test file already covers bitmap faces that are stretched and lit, but the pictures set through setBitmap for non-idle states are probably blitted as they are, or masked-blitted without conversion. Allegro's masked blit wants the source and destination to share a depth, so a 24-bit hover picture on a 32-, 16- or 15-bit page probably comes out with wrong colours, or its mask colour (magenta at 24 bits) is treated as opaque. I need to check the draw path in cButton for the state pictures. The fix is probably to convert each picture to the target depth in a way that keeps mask pixels mapped to the destination's own bitmap_mask_color. A plain blit between depths maps colours but does not turn one mask colour into the other. The conversion could happen once in setBitmap or at draw time, keyed on the destination depth.

The test loops over depths 32, 16 and 15. The page is filled with blue, and the hover picture is set through setBitmap(1, hover) and drawn with stateHover. It is 24-bit, with a red left half and its mask colour elsewhere, and the idle picture is plain green. The test then checks three pixels. One in the red part must read strongly red. One in the masked part must show the blue page untouched, with the idle green not leaking through. One past the 20×20 button must stay blue. The loose thresholds allow for 15/16-bit quantisation.